The fees ledger, Quote.sqlite, gets no daily copy today. Every other data file of the association does: the members archive, the register books, the INI files and the password file are copied to the Backup folder before the day's first write, and they can be listed and restored. A bad day of fee entries therefore cannot be undone. The ledger should be copied once a day in the same way, show up in the list of copies, and be restorable. A copy that is not a whole database must be refused and leave the ledger unchanged.

The backups code only knows the files listed in kindOf: the members archive, the books, and the settings. It copies them byte for byte before the day's first write. Quote.sqlite is not in that list, so FeeLedger writes never trigger a copy. A plain byte copy would also be wrong for a live SQLite file. Another copy of the program may be writing at that moment, and a journal or WAL state could leave a torn image. So I'm adding a Database kind and a beforeDatabaseWrite entry point. It reuses the same per-day key and done set, but the caller supplies the copy function, so the database makes its own consistent copy. In FeeLedger's writing(), that function runs VACUUM INTO on the same connection before BEGIN IMMEDIATE. The result is the ledger as it stood before this write.

Checking a copy means more than reading the 16-byte header, because a truncated or garbage file can carry a valid header. databaseSane first checks the header. It then opens the file read-only under a connection name that includes the thread id, since restores and checks may run off the main thread, and requires PRAGMA integrity_check to return "ok". After that, wholeOfItsKind streams the file in pieces as it does for other kinds. Restore then gives Damaged for a broken copy and changes nothing.

Restore must also be refused while the fees window has the ledger open. So TfrmQuote holds a FileInUse on the ledger path for its lifetime, the same way the other windows probably guard their files.

The test needs to pin down several things. A write on the 14th yields a copy. That copy is the freshly created file's empty tables, which is why the size-zero skip in beforeDatabaseWrite must not swallow it. Two writes on the 15th yield only one copy for that day. Both files appear in Backup under Quote_date.sqlite names, after Backups::waitForCopies because copying can finish in the background. Backups::list returns the 15th's copy, and restoring it brings paidFor(2026) back to just record 1. Finally, a file that starts with the SQLite header followed by junk is rejected as Damaged, and the ledger still answers with record 1.